The Windows installer tests leave the product's registry key behind after they finish. Programs that run later in the same test run, such as the engine's and the front-end's tests, then find a main directory that no longer exists. Each installer test should leave no such key behind.

The two installer tests, FinishesAnInstallationWithOrWithoutTheCleanupProgram and MainDirOfTheUsersOwnGetsCopiesWhereNoLinkCanBeMade, run the installer, which probably records the main directory under the product's registry key. The directories those tests use are TempDirs and are gone once the test ends, but the key stays. Later test programs in the run read the key and point at a directory that has vanished.

I'll add a small guard object whose destructor deletes platform::ProductRegistryKey(KVT_VERSION_MAJOR, KVT_VERSION_MINOR) through platform::Registry().DeleteKey. Each test creates it as its first local. It runs on every exit path, including a failed assertion that returns early, which a cleanup call at the end of the test would miss. Because it is the first local, it is destroyed last, after the TempDirs. I still need to check whether DeleteKey copes with a key that was never written. A useful check is that the key is absent after each test, whether it passed or failed.